The banzuke revision tests carry a long scenario test for how the Sekiwake and Komusubi ranks swap and refill in roster order. It restates rank bookkeeping in hand-built rosters with opaque expected strings, which makes it costly to maintain. As part of a wider trim of boundary-style unit tests, this scenario should go, while the threshold and damaged-rank tests in the same file stay.

The test being dropped, SekiwakeAndKomusubiRanksSwapAndAreFilledInRosterOrder, runs two scenarios through reviseBanzuke on a quietGame. In the first, both Sekiwake lose and no Komusubi wins, so one Sekiwake place goes to the first Komusubi and both Komusubi places go to the first Maegashira. In the second, every Komusubi-level wrestler is demoted to kMaegashira, so the first Maegashira becomes Sekiwake. Both check their results through long `where` strings like "R06@7:2 R07@6:2 ...". These strings are tied to exact roster indices and slots, so any harmless reshuffle of the fixture breaks them. The same kind of trim is being made in the basho-end, day, fight-day, bout-decision and ageing tests, which lean more on golden scenarios or merged, simpler checks.

I am deleting this test rather than rewriting it. The neighbouring tests, PromotionsAndKadobanAtAndJustBelowTheirThresholds and DamagedRanksCompareSignedFillingEndsAndTotalsWrap, stay as they are. Before deleting it I still need to confirm that the Sekiwake and Komusubi refill order, including the case where no Komusubi remains, is exercised somewhere else, probably by a golden scenario. Otherwise that path loses its only direct check. The helpers quietGame, setRecord and where are still used by the remaining tests, so no fixture code becomes unused and nothing else in the file has to change.